A host that wants to keep its whole configuration in the store has no way to work with the store file's two tables, configuration records and remote devices, row by row. It can only go through the per-device calls. It needs to walk each table's rows in the order they were added, with every value handed over as its type (null, text or integer), and to add, rewrite and remove rows by id. It also needs the column name behind each value so its messages can point at the right field. Tests should pin this behaviour down.

Today the store is reached through the device-oriented calls, such as sqlstore_each_device and the tavri_ calls that the existing tests exercise through helpers like rows(). Nothing lets a host read or write the config_record and remote_device tables as plain rows. So a host that wants to load or save a whole configuration cannot use the store file as its backing. The new header section fixes the row layout. A record is its table name, its xnet and its parent port, then c0 to c19. A device is the key followed by fields 1 to 28. Update and delete go by row id, insert adds a row at the end of the store order, and each_row visits rows in store order.

I am passing a row as one array of typed values rather than adding a call per column. That keeps the interface the same for both tables, and it lets reading report whatever the file actually holds, which matters for a file another program wrote. On the implementation side, the statements are prepared on first use and cached per table and per kind in the handle. They are finalized alongside the existing statements, so repeated row calls don't re-prepare SQL. The column lists come from the same value_column mapping that sqlstore_value_name exposes, so the names in messages cannot drift from the SQL. The schema loop now uses SQLSTORE_RECORD_COLUMNS instead of a bare 20 for the same reason.

The edge cases I care about most are the ones a string-based path would lose. A text containing a NUL has to keep all its bytes, since the value carries an explicit size. A parent port stored as an integer has to come back as an integer, not as text. A device key of 4294967295 has to survive, and it should still be readable through the older device path: rows(store, {2}) should show "4294967295:two". Updating or deleting an id that does not exist should return 0 and change nothing, as the header promises. Asking for the name of a value past the end should give "" for records, where index 23 is beyond the 23 values. Device index 28 is still in range and should give its field column.

For the test I want a small helper that renders a table as "id:v0,v1,..." with "-" for null and "#n" for integers. It prints only the first few values of each row, enough to tell rows apart, and it returns the status text if the walk fails. The test inserts a portgroup record and a subport record. It checks both rows, including the NUL byte, by comparing against a std::string built with an explicit length. It then rewrites row 1 with the subport values, updates and deletes the absent id 9, and deletes row 2, and expects exactly one row left. It also writes a device row and reads it back both ways, and checks a handful of value names for each table.

Ids are expected to start at 1 in a fresh in-memory store. That matches an INTEGER PRIMARY KEY on an empty table, and the test relies on it.

Alongside this, the other files rename StoreCall to LoggedCall in the call-logging helpers and compare the name through a string_view, since the name is now one of the store's constant texts. Any remaining users of the old name still need a look so the tests build. The header also gains sqlstore_changes, which this test does not exercise.